The folder mode of a search is carried around as a bare number: 0 for all files, 1 for different folders, 2 for different base folders. Every place that reads or sets it has to know what each number means. Callers also disagree on what to do with an unexpected value. One check treats anything other than 1 or 2 as "allow every pair", while a loop skips the check only for 0. I want the mode to be a named, typed choice, so the meaning can't drift and wrong values get caught at compile time.

Today TSeekOptionsRec::FolderMode is a std::uint8_t, and FolderRelationOk takes an int. FolderRelationOk returns true for any mode other than 1 or 2. If the mode is 1 it compares folders with PathsEqual; otherwise it compares BaseFolderSide. PassList takes an int folderMode and stores it in an int mode_. FoldersOk tests mode_ == 0. The plain pair loop guards its call with o.FolderMode != 0. The front end maps the radio buttons to 0, 1 and 2, and the random trial test draws an integer from 0 to 2 and compares it with 2. The meaning of those numbers lives only in comments, and that is the whole problem.

I'll add a scoped enum, FolderRelation, with uint8_t as its underlying type. Its values are Any = 0, DifferentFolders = 1 and DifferentBaseFolders = 2. Keeping the old numbers means the test's static_cast from 0..2 still covers every mode. An enum class rather than a plain enum stops silent mixing with ints, so any caller I miss fails to compile. I'll also change FolderRelationOk's parameter type. Its early return becomes a check for Any, which is equivalent for the three valid values. Once that holds, the caller's extra FolderMode != 0 guard adds nothing, and I can drop it.

The other places that need updating are RunSearch's switch, the PassList constructor together with mode_ and FoldersOk, the comment on BaseFolderSide, and the test's trial setup. The randomized trials should still pass unchanged. They exercise all three modes, including clearing CommonRoot for DifferentBaseFolders and forcing Any when a certain file is used.